The comments on TAThreadManager's SetExclusive, ClearExclusive and GetThread refer to parameters as "Times", "Lock" and "Index", but the parameters are named times, lock and index. Comments should use the real names so readers can match prose to code without confusion.

The SetExclusive and ClearExclusive bodies explain their loop behaviour in terms of "Times": the loop-instead-of-recursion note, and the note that each level tests the lock before testing Times. The header comments describe acquiring "Lock Times times" and the record at "Index". The actual parameters are lowercase times, lock and index. The capitalised spellings read like names of some other symbol, and in "Acquires Lock Times times" it is unclear which word is the parameter. I will rewrite each mention to the exact parameter name. I will leave quoted error strings such as "Lock is nil." alone, along with members that really are capitalised, like ThreadCount and Locks.

This is comment-only work, so behaviour stays identical: AcquireOnce, the level loop and the raise rules are untouched. What needs doing is covering every comment in both the implementation and the header so no stale capitalisation is left. Other comments in the project may use the same style, and those still need a look. No test is needed beyond the build still succeeding.